The restructure test that reads a real file builds its own scratch directory by hand. It names the directory after the process id, writes the file itself, and deletes the directory only on the last line. If an assertion such as `ASSERT_TRUE(file.ok())` stops the test early, the directory stays behind. The test should use the shared test-support way of getting a temporary directory that always cleans up, so the setup stays short and leaves nothing behind.

Right now `ReadsARealFileWithItsLengthForTheGauge` builds a path under `temp_directory_path()` using a "trelvik-restructure-" prefix plus `getpid()`, creates it, opens an `ofstream` in binary mode to write the CRLF content, and builds a `FileSource` from the joined path. At the end it calls `remove_all`. An `ASSERT_*` failure returns from the test body, so the cleanup line is skipped and the directory stays on disk. This is the only test in this file that builds a real file this way, and it pulls `<unistd.h>` and `<fstream>` into the file.

I'll switch to a `testing::TempDir` from the support headers. Its destructor removes the directory even when the test exits early, and its `write(name, content)` returns the path I can hand straight to `FileSource`. That is better than wrapping the manual code in a local scope guard, because the helper can be reused by other tests. I need to confirm that `write` opens the file in binary mode so the `\r\n` bytes survive exactly. Otherwise `file.size()` would no longer match `content.size()`, and that equality is what the test pins down, along with the gauge reaching 76. Once this is done, `<unistd.h>` and `<fstream>` are unused here. `<filesystem>` probably still has other uses in this file.